The programs write pictures and reports in several places, each in its own way. The review's report is written whole or not at all, but other outputs are not: the window icon, the verify frames and the verification report are saved without checking for short writes, so a full disk can leave truncated files behind. A grab that cannot be encoded is not treated as a failure either. I want every output file to be written whole or not at all, and an unencodable picture to count as a failed save. The guarantee should be tested once where it is provided, not only through one heavyweight end-to-end review test.

Today the review writes frames through a local writeWhole that opens, writes and flushes a QFile. It writes the report through a QSaveFile with an explicit flush before commit, so a short write never leaves a truncated runtime.json. The window icon goes through QPixmap::save, and the verify stages call QImage::save and a bare QFile write whose result is ignored. Snapshot saving encodes into a QBuffer inline. So the same job, encode and then write all the bytes or nothing, is done three or four ways, and only some of them are careful.

My plan is to move PNG encoding and whole-file output into shared review helpers and route every writer through them. That includes the frames, snapshot.png, the icon, the verify frames, verification.json and numbered snapshots. An empty encoding becomes an explicit failure: a frame exits with code 3, and a numbered snapshot takes no number. I prefer this to patching each call site with its own flush and size check, because those local checks are exactly what drifted apart.

In this test file that leaves reportCannotBeWrittenWhole covering behaviour that now belongs to the shared writer. That test mounts a 1m tmpfs, links the pictures out to a roomy directory, fills the mount until a write falls short, checks that QStorageInfo reports zero bytes available, and expects exit code 4 with no report or temporary file. It needs mount permission and skips without it, so it usually proves nothing. It also pins the guarantee to one caller. I'll drop it along with the QStorageInfo include and its slot declaration. ScopedMount may still be used by other tests, which needs a look before anything in the test support goes. The remaining tests stay as they are, including reportCannotBeOpened with its directory named runtime.json.

What a test should pin down now lives at the shared level. A write into a full file system should leave no file and no leftover temporary file, and an empty image should encode to nothing and produce no output. That probably means tests against the writer itself rather than a whole review run. The snapshot side gets a direct case: an empty pixmap returns an empty name and leaves the directory empty.